The demo library lists demos and lets a search narrow them by what happened in them ("kill:bob", "chat:…"). It never shows what happened inside a demo, though, and it cannot start playback at a chosen moment. Finding a kill means opening the whole demo and scrubbing by hand. Wanted is a timeline of the selected demo below the list, showing time, round and a line for each event. Users should be able to narrow it by kind and by player name, see the events the search matched picked out, copy them, and start the game a few seconds before any of them. The list/timeline split should be draggable and remembered.

Right now `LayOut` gives `IDC_LIBRARY_LIST` everything from `listTop` down to the status row, and the list view is the only thing `OnNotify` answers for. Nothing in the window turns a demo's parsed story into rows the user can read. The search already knows which events matched, because the query is what narrowed the list. I can expose that through `LibraryList::Query()` and ask it for the marked events of a story. The row building itself (`TimelineRowsOf`, `TimelineNotice`, `TimelineLines`) belongs outside the window, so the window only displays, filters and acts.

The new pane is a second virtual list view, `IDC_TIMELINE_LIST`, with a control row above it: a "show" combo, a player edit with a cue banner, a notice label, and a Play button. Building its columns repeats the `LVCOLUMNW` boilerplate that `OnInitDialog` already inlines, so I'll pull that into an `InsertColumn` helper and use it for both lists. Likewise, Ctrl+C on events needs the same clipboard code `CopySelectedPaths` has inline, so that becomes `PutOnClipboard`. Copying the clipboard code a second time would be the obvious shortcut the code invites, and I'd rather not have two copies.

Layout is the delicate part. The pane keeps its own height (`timelineHeight_`) as the window grows, and the list takes the rest. The pane never gets less than 40 pixels, and the list is kept at least 60 when the window allows. On first run the height is zero, so I default it to two fifths of the available space. The height is read from and written to the settings alongside the column widths. The split bar is the `kSplit`-pixel strip under the list. `WM_SETCURSOR` shows the north–south cursor over it. A button press there captures the mouse and records the start point and pane height, and mouse moves recompute the height and call `LayOut`. Releasing the capture goes through `WM_CAPTURECHANGED`, which clears the drag, so losing capture any other way also ends it.

`ShowTimeline` picks the demo that is selected and focused, else any selected one, else the first shown row. A demo whose story isn't read yet gets a notice instead of rows, and otherwise the notice counts the events. After rebuilding, it selects the first marked row so a search lands on the match. It runs on `LVN_ITEMCHANGED` when the selection or focus bits change, on search, on filter changes, and on init. When the reader reports progress I only refresh the pane if it is empty. That way a newly read demo fills in, but a user who is scrolled into events isn't thrown back. `PlayFromHere` copies the moment and path before calling `host_.PlayDemoFrom`, because choosing the demo may refresh the pane and invalidate `timelineRows_`. Enter goes to `OnOK`: it plays when the timeline has focus and otherwise opens the selected demo as before.

Custom draw tints marked rows yellow and round rows pale blue. Double-click plays, and Ctrl+A selects all. Two tooltips explain the player filter and the lead seconds.

Tests need to change. The existing end-to-end check on the tooltip count goes from 1 to 3. `SelectRow`, `Rows` and `PressCtrlL` move into the shared e2e driver next to a new `FirstSelected`, so a playback test can use them. That test should write a two-kill duel and search "kill:bob". It then checks that the notice reads "2 events", that the first selected row is Bob's kill at 0:40, and that Play makes the game script jump to 35.5 seconds, five seconds early. Finally, everything should be put back once the game and the program close.